In the emulated device's command handler, every command that needs the flash chip builds its queued work item the same way, line by line. It sets the kind, the ready time, the "needs chip" flag and an ST_OK response for the command's sequence number. This is copied into the enter-DFU, leave-DFU, flash-ID and flash-config branches. The copies make the handler hard to read. It is also easy for a new chip command to forget one field, or for one branch to drift from the others. Behaviour must stay exactly the same.

Today HandleCommand has four branches, for entering DFU, leaving DFU, flash ID and flash config, that each default-construct a Work. Each then sets kind, nReady = t, bNeedsChip = true and resp = ResponseFor(h.nSeq, h.nCommand, ST_OK). Each also adds its own detail. The two mode switches set nTarget (MODE_DFU_BOOTLOADER or MODE_NORMAL), flash config copies kFlashConfigSize bytes of inline data, and flash ID adds nothing. Every branch then pushes the item. The shared part is identical apart from the WorkKind, so the duplication is mechanical rather than meaningful.

I'll pull the common setup into a private const member that takes the kind, the header and the time and returns a filled Work. It needs to be a member because ResponseFor is a member. It can be const because it only reads, assuming ResponseFor is itself const-callable, which I need to confirm. The callers then set only the extra fields. Flash ID can push the result directly.

I considered a constructor on Work, or default member values. Either would tie the struct to ResponseFor and the command header, and Work is probably also built elsewhere with different fields, such as non-chip work. Passing the full set of fields as parameters would just move the repetition into the argument list. A small factory for "chip work acknowledged with OK" is the narrowest fit. I also need to declare it in the class header next to Work and WorkKind.

Edge cases are about ordering. The refusal and wrong-mode checks, and the StepReached updates to m_unplugAt, still run before the work is built, so they are unaffected. The response is computed from h at construction time, exactly as before. The inline memcpy still happens after construction, before Push. Any fields the branches never set keep Work's defaults, as they do now. Returning Work by value and then moving it into Push costs nothing meaningful.

Tests should confirm that behaviour is unchanged for all four commands. Each must still be queued as chip-requiring work with the right kind and an OK response carrying the right sequence and command. The switch commands must still end in their target modes. Flash config must still apply the inline configuration. The existing refusal, bad-parameter and wrong-mode paths should still respond immediately without queuing anything.